The upload API client source and its neighbours are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped when they would fit on one line, and the JSON body initialisers have hand-aligned columns that no longer line up. I want these files brought to exactly what the formatter produces, with no change in behaviour, request bodies, headers or error messages. That keeps later diffs small and reviewable, and it stops formatting noise from hiding real edits.

Right now the client code works, but its layout is inconsistent. In `send_api` the 401 branch puts the `refresh_session` call and its early return of `take_error()` on one line that is too long. The `plain` condition in `path_segment` breaks in an awkward place. The `recording_url` signature, the verify-failed error return in `verify_upload`, and the `send_api` call in `finalize_remote_recording` are each either over-long or wrapped differently from what the formatter would choose. None of this is a bug. It is drift between hand layout and the configured style.

So I am not going to fix each case by eye. I will run the project's formatter over the affected files and accept what it produces. Doing it by hand would likely create the same drift again. The same pass touches the upload job store, the enqueue declaration in a header, and the API client tests, because they have the same kind of over-long or needlessly split lines. Examples are the `stable_sort` lambda in `list_jobs`, the label concatenation in `recording_label`, the `new_upload_job` calls, the `duration` computation in `adopt_orphaned_recordings`, the `fake_` member in the test fixture, and the `at` lambda in the create-recording test.

The brace initialisers for the request bodies need care. In `create_recording` the two-per-row aligned layout cannot hold once the `shiftId` entry is counted, so the formatter puts one pair per line. In `register_segment` the two-per-row layout still fits, and only the padding between columns changes. In both, the order of the pairs in the source stays exactly the same. The serialised body should not depend on layout at all. It probably would not depend on source order either, because the tests expect keys in sorted order. Still, keeping the order untouched removes any doubt.

One edge case is the raw string literals in the register-segment test. The formatter cannot split a raw string, so the second piece of the expected body stays longer than the limit. The formatter only moves the surrounding `EXPECT_EQ` arguments onto their own lines. I accept that instead of rewriting the literal, because changing the expected bytes would mean changing the test. The same reasoning applies to the `\u00B7` and `\u2013` escapes in `recording_label`: they move between lines but stay identical.

Nothing beyond layout should change. I should not rename anything, reorder any arguments, or touch comments. If a reflow ever seemed to need a code change to fit, I would leave that line as the formatter outputs it. I should also check that no hunk accidentally changes a string literal or a condition, such as the `>= 10` boundary check or the `+ 500` rounding.

For verification, the existing API client tests should pass unchanged. They pin the exact JSON bodies for create and register-segment, the header order, the single refresh on 401 with its emitted tokens event, and the refresh failure messages. Those tests are the evidence that the reflow changed nothing observable. Running the formatter a second time should produce no further changes. If the project has a format check, it should now pass for these files.